Log following loses or skips rows around rotation. With copy-and-truncate, the rows written between the last read and the truncation are never read, and a file cut and refilled beyond the position read is not noticed at all. With rename rotation, any rotated file that appears between polls is skipped. At a restart, the rotated files are reopened by name, so logrotate renaming them meanwhile can drop some. On a first run, rows rotated away before the log is first read are also lost. Every row should be passed on exactly once, in order, however late the reader is.

Today `LogFollower` keeps one open `LogFile`. When the file shrinks below `offset_`, it starts again at the beginning. When the path names another file, it reads the old one to its end and then jumps to the new log once that has data. At a restart, `resume_rotated` fills a `backlog_` of `RotatedFile` entries holding paths, ids and sizes, and reads them through `backlog_reader_`. Each of these steps loses rows. After a copytruncate, the rows between our offset and the cut now sit only in the copy, and we never look there. If the file is cut and then written past our offset before the next poll, the size test never fires, and we read from the middle of an unrelated row. On a rename, a second rotation before we switch leaves a file we never read. The restart backlog is a list of names, and logrotate shifts names while it works, so by the time we open `east.csv.2` it may be a different file or gone.

The underlying cause is that files are tracked by name and by size. I want to know a file by its identity while we hold it, and by its first bytes, which a copy or a compressed version keeps too. Files should be ordered by the time of their first record, not by suffix, since suffixes can be `.1`, `.2.gz` or a date. So I will hold every file to be read open from the moment the reading is planned. A `ReadingPlan` is a deque of `HeldLog` objects, each owning its `LogFile`. I will read through those descriptors, with the queue ending in the log when `ends_with_log` is set.

The follower becomes a current `HeldLog` plus a queue. For a compressed current file, it uses a `RotatedReader`. `known_` holds the first bytes, so `position()` can compute the print from memory instead of rereading the file.

For a file that is cut short, `plan_again` finds the copy whose head matches `known_`, reads the rest from there, and then reads the log from its start. To catch a cut followed by a rewrite, I compare the file's first `kHeadCheckBytes` with what we first read there before each read, because the new first row carries its own MJD. I cap the moves per poll at `kMostMoves` so a deep backlog cannot stall a poll.

Ordering needs record times, so `LineSink::line` now returns the record's time as an optional, and the follower keeps `after_ns_`. That value also goes into `LogPosition` as `after_ns`, so a restart knows which rotated rows are new even when the log was never read. This is why the constructor takes `new_after_ns`. In `MaserFeed`, when there is no saved position, I store a starting position carrying it at once, so a later restart finds what was rotated meanwhile. Lines before a resume offset that are reread for latest values go to a new `earlier()` hook instead of `line()`.

Callers have to change along with this. `waiting()` goes away in favour of `reading()`, which exposes the current file for the change watch. The exporter's use of `waiting()` and its watch setup still need a look. `MaserFeed` now takes `new_after_ns` and `found_later` explicitly.

Tests should cover these cases:
- A copytruncate with an unread tail, where the tail comes from the copy before the log restarts.
- A cut-and-rewrite that grows past the old offset.
- Two renames between polls, with nothing skipped.
- A restart where rotated names shift after planning.
- A compressed holder.
- A first run whose early rows were rotated out after `new_after_ns`.

In every case, each row should arrive once and in order.